Today the tool can only tell whether a MySQL service exists. It cannot tell whether that service is running, or whether a server is answering on its TCP port. Without that, steps that start, stop, upgrade or remove a server cannot check the server's real state before acting or after acting. The tool needs to find this out on both Windows and the non-Windows build.

The header declares ExisteServicio and PuertoOcupado. The first answers only whether the service is there. The second answers only whether something holds the port, and it works by trying to take the port itself. I want two new queries. The first reads a service's state: not there, stopped, running, or unknown. On Windows it asks the service manager, and it treats starting, stopping and paused as running. Elsewhere it runs "net query" and reads the output. The second is a client-side connect to 127.0.0.1 with a timeout in milliseconds. A port can be taken by some process that never accepts connections, so only a real connection shows that a server answers.

Edge cases. An empty name, or one that cannot be converted, is treated as not existing. A denied open or a failed query gives Desconocido, not a guess. The connect has to be non-blocking and wait with a timeout, so a dead port cannot hang the caller. Tests should cover each state and both the refused and the accepted connection.